Writing a booklet with many photos is slow. Every photo is decoded and downscaled one after another, at the moment its page is painted, so a long cookbook keeps the user waiting mostly on image decoding. Photos are also kept at more resolution than the printed booklet needs, which makes the work and the output bigger than necessary. I want the booklet to come out noticeably faster, with photos still sharp enough for print, and with the same pages, the same order and the same handling of unreadable images as today.

Right now compose() measures each photo when it plans the layout. It reads the pixel size, scales the natural size (pixels at kScreenDpi) to fit the column and photoMaxHeight, and saves the printed size in points. The decoding itself happens later, inside the picture lambda. That lambda works out the pixel cap from photo and kPhotoDpi and calls photos.read(file, most) on the painting thread. So decoding runs strictly in sequence and is interleaved with painting. I also want to lower kPhotoDpi from 200 to 150, which cuts the pixel count per photo by about 44% and still prints well.

The order in which photos are printed is known during planning, so I can do the decoding ahead of time. When the plan accepts a photo, I'll record a job holding the file and its pixel cap, bounded by the file's own pixels. A queue built from those jobs can decode them in the background, and the lambda then just takes the next image. PhotoReader::read can't run off the main thread, because it keeps otherPath_/otherImage_ state and a fallback std::function. So I'm splitting out a static decode() that uses Qt's readers only and can be called from any thread. Files that only the fallback can open probably need to go back through read() on the calling thread, and the queue has to handle that. The Plan holds a raw queue pointer, which is only valid while write() runs. It is set before compose().

The risk is getting out of step. The lambda must be called exactly once for each pushed job, in the same order, or images will land on the wrong recipes. A null result must still add the "image illisible" left-out entry. A test should pin down that pairing across recipes with and without photos, including a file that can't be decoded. It should also check the cap, which must be at most the file's pixels and at most the 150 dpi size.